The cash-session summary and the per-session refunds breakdown rely on an aggregate that only SQLite understands, so they fail when the store runs on another database engine. The same SQLite-only habits appear elsewhere in the queries. Both reports should run unchanged on any supported engine. A session with no sales, or with no refunds in a given mode, must still show zero counts and zero amounts, never an empty or null value. Otherwise the drawer reconciliation breaks.

Right now `retours_de_la_session` and `bilan` total their amounts with `TOTAL(...)`. That is a SQLite extension: it always gives a floating value, and it gives 0.0 when there are no rows or every value is NULL. Other engines have no such function, so these queries fail outright there. In `bilan` the sales query has no GROUP BY, so a freshly opened session with no sales still returns a single row. Its zero totals depend entirely on `TOTAL` mapping an empty set to 0.

The portable form is `COALESCE(SUM(x), 0)`. Plain `SUM` returns NULL on an empty set or an all-NULL column, so dropping `TOTAL` for bare `SUM` would hand `reel("total")` a NULL for an empty session. I am applying the same substitution in the other places that use `TOTAL`, such as the sale's refund state and the Excel daily summary, so no query keeps the dialect. The related portability fixes elsewhere in the queries are part of the same effort.

One difference remains. `SUM` over integer-stored values can come back as an integer where `TOTAL` was always real. I still need to confirm that `db::Ligne::reel` accepts an integer value. Tests should pin down three cases. First, `bilan` on a session with no sales gives zero count, total, amount received and change given. Second, the refunds breakdown for a session with returns in two modes gives the right per-mode counts and amounts, with the highest amount first. Third, both queries run on every engine the project supports.